A TIFF that is JPEG-compressed (old or new style) or stored as CMYK separations passes the declared-size check today. The platform decoder then reads its directories and fails on it, or draws it wrongly. Such TIFFs should be refused up front, whichever of the file's images carries the compression or colour kind, in either byte order.

The directory walk already visits every directory in the chain and every directory a tag points at. For each field it dispatches on the tag. It records image width and length, rows per strip and tile sizes into the layout, and checks that strip and tile byte counts stay within the file. Compression and photometric interpretation fall through unexamined. So a JPEG-compressed or CMYK image is judged only on its size and byte counts and is wrongly called readable. The simplest fix sits in the same per-field switch: read the first value of tags 259 and 262 and return false for compression 6 or 7, or photometric 5. Because the walk covers every directory, a bad kind anywhere in the chain refuses the whole file, which is what the decoder's behaviour calls for. If the value can't be read, I treat the field as fine rather than refusing the file.

Tests need TIFFs that set photometric explicitly, so the builder probably gains a photometric field that defaults to black-is-zero. The tests should pin that compression 6 and 7 and photometric 5 are refused in both byte orders, in any image of the chain, while RGB and plain grey stay readable.